Masks from stored settings misbehave when matched against file names. "*.*" skips names without a dot, such as README, and square brackets in a name like "data[1].txt" are read as a pattern. Only "*" and "?" should act as wildcards, and letter case should still be ignored.

Today `matchesMask` turns the mask into a regular expression with `QRegularExpression::wildcardToRegularExpression`, using the unanchored conversion. It matches case-insensitively and accepts only a match that covers the whole name. That conversion gives brackets their character-class meaning, so "data[1].txt" does not match itself, and how a lone "[" as in "x[" behaves is unclear. It also reads "*.*" literally, so it demands a dot. Escaping brackets before the conversion would still leave the "*.*" rule to add, and it would still build a regex on every call.

So I'll write a small matcher that knows only "*" and "?". It case-folds both strings and backtracks to the last star. A mask ending in "*.*" drops its final ".*" first. After the name runs out, trailing stars must be skipped. The QRegularExpression include can then go. The tests should pin down these cases: "?" needs exactly one character, so "a.txt" fails "a?.txt" and "" fails "?". "*" matches an empty name. "*abd" must backtrack to match "abcabd". Brackets match literally.